The file readers report failures in two different ways. The instrument-file reader carries its own private error and cancel handling. The ASCII and native readers instead signal a cancel by returning false from the body they hand to the shared runner. The result is duplicated error handling, and the instrument reader's messages are formatted on a path apart from the others. I want a single place that handles every way a read can end, so that cancels, unreadable files and errors behave the same for every reader.

Today RunReader calls read(), which returns a bool. True means Loaded, false means Cancelled, which also resets the state. ErrorText, bad_alloc and length_error become a critical message followed by ResetState. The instrument reader does not use this runner. It has its own Guarded template with private UnreadableFile and LoadCancelled exceptions. Its errors carry the kReaderErrorPrefix and a "\r" in front of the text, and its cancel clears record.CancelRequested. The ASCII and native ReadPoints thread a bool back up just to report a cancel.

I'll move both exception types next to RunReader, naming them ReadCancelled and UnreadableFile. The readers probably pick these up through a small ReaderExit.h header. read() will now return the ReadOutcome itself, because the instrument reader's export path can end in other outcomes, such as Failed after it writes its own message. Cancel clears CancelRequested and resets the state. UnreadableFile goes to ReportUnreadableFile and returns Failed. An optional errorPrefix keeps the instrument reader's "prefix\rtext" form, while the other readers pass none and keep the bare text. The ASCII and native ReadPoints become void and throw ReadCancelled on a progress cancel. Their lambdas return ReadOutcome::Loaded. Any other caller of RunReader still needs a look to be sure its lambda returns a ReadOutcome.

Tests should pin down these cases. A cancel mid-progress yields Cancelled with no message and CancelRequested reset to kFalse. An unreadable file gets the unreadable-file report. An error text appears without a prefix for the ASCII and native readers and with the prefix and "\r" for the instrument reader. Out of memory still shows "Out of memory".